The scan-list GUI tests and the EDS import window tests each build the same fixture by hand. Each creates a per-test temp folder, points the project directory and rules file at it, resets the message box, and removes the folder afterwards. Each also spells out the same adapter EDS path. This copy-paste drifts easily. The tests should share one definition of that setup while keeping their current behaviour.

Both fixtures derive from ::testing::Test. Each SetUp builds a folder under temp_directory_path from a prefix plus the current test's name ("scanlist_gui_" in one, "eds_import_gui_" in the other). It wipes and recreates that folder, sets ctx.state.Dir_Project and File_EtherNetIP_Master_Rules (m_dir / kScanListFileName), and calls MessageBox::clearShown(). TearDown removes the folder. Both also declare AppContext ctx and fs::path m_dir, and compute kAdapter from QUILLON_FIXTURES/scanlist/adapter.eds. The only real difference is the prefix. So I'll move all of this into a shared header, scan_list_fixture.h. It will hold a base fixture that takes the prefix in its constructor, plus a shared adapter path constant, kAdapterEds.

Each test file then keeps kAdapter as an alias so its test bodies don't change. The fixture only passes its prefix. Helpers that use m_dir and ctx, like write() and the dialog answerers, must still see them, so the base has to keep those members protected under the same names. Prefixes should stay distinct so the two suites' folders never collide. The header needs a look to confirm it includes what the fixtures relied on, such as filesystem, AppContext and MessageBox. No new test is needed. The existing suites passing unchanged is what pins down that the setup is equivalent.